The command-line tool can show paths in messages in native form, but the GUI message box and other message sinks get plain text. Every shower should render paths consistently, in the drive form the engine uses, so the Qt window matches what the engine names.

Right now QtMessageBoxes::MsgBox takes plain Text for the message and title and hands it straight to QMessageBox. The CLI window rewrites paths itself through a Shown helper that calls NativePathsIn on already-flattened text. That is fragile, because paths are guessed out of finished strings. Since messages now carry their paths in structured form as Message, each sink can choose how to render them. The CLI goes through options_.paths.Shown, and the Qt box renders InDriveForm for both the text and the title, which falls back to kProgramTitle when there is none.

The signature has to match the MessageBoxes interface, so every override changes with it: the stderr boxes, FormLogic, RunObserver, the CLI window and the scripted test windows. Warning and Waiting move to Message as well. The optional title needs care: an empty optional stays empty, and a present one is rendered. A test should check that a message carrying a path reaches the box text in drive form.